Several demo page test files each define their own copy of the helper that builds the library's reply text for a frame from the target node. Some copies also carry their own text-renaming and log-line helpers, and they have drifted apart. I want one shared helper that all these tests use, so a fix or an extra check is made in one place.

In the collector test, `CollectorTest` has a static `Decoded(code, function, payload)` that calls `testsupport::LibraryReplyText(kNvsid, {kNetId, kNodeAddress, code, function, payload})`. The reader adapter, cabinet, lab asset and door lock tests each have a near-identical version. The copies differ. The cabinet and lab asset copies add `EXPECT_FALSE(text.empty())`. The reader adapter copy takes an optional nvsid and node. The door lock copy builds an `IotReply` by hand for node 1000001/1/2. The same duplication holds for `Renamed`, `Node` and the " 6:00:00.000: " log-line formatters.

I'll put these helpers in one shared header under tests/demo/pages and have each test pull in the names with `using demotest::Decoded` (and `Renamed` where it is needed). For the collector file this means dropping the member and adding the include and the using-declaration. The collector tests only call the three-argument form, so the shared version has to keep that signature working. It also needs the optional nvsid and node that the reader adapter uses. If the shared version keeps the empty-text expectation, I should check that no collector test relies on getting an empty string back. The tests themselves pin down the behaviour: their expected strings must stay the same.